The sample builder test called PairingOfOneEpochAndTheSampleBuilt checks more than its job. After running the pairing cases, it also asserts the built sample's position, altitude, course, time of day and date. Those fields are already covered elsewhere by the export goldens, so the same facts are pinned in two places and both must be edited whenever one changes. The test should be narrowed to what only it can check: the epoch pairing trace, the values the status line reads, and per-channel validity.

Today the test feeds each case's sentence types and offsets from kNoon through Run and compares the trace. It then asserts the whole built sample: Position against an IntPoint, RadToMetres(Altitude()) near 545.4, Course equal to DegToRad(90.0), TimeOfDay equal to kNoon, and the DateTime day for 2024-06-15. It also asserts Satellites() is 8, FixQuality() is 1, and the validity of each channel. The sample's own fields are also checked by the export goldens, so this is a second copy. That copy is brittle: a change to units or rounding forces edits here for no gain. Other test files are being trimmed the same way, replacing field-by-field checks with goldens or round trips.

I will drop the position, altitude, course, time and date assertions. I will keep Satellites and FixQuality, with a short comment saying the status line reads these two and the sample's own fields are in the export goldens. I keep the ChannelValidity loop over speed, altitude, course, satellites and HDOP, plus the kInvalid check for kChannelVdop. The test's name changes to say it covers pairing, fix and channel validity. Once the other assertions are gone, <cmath> is probably unused in this file, so its include goes too. It needs a look that nothing else in the file still uses it.